The module-wide form variables are plain pointers. If a form is destroyed some way other than the shared teardown, for example with its owner, the variable keeps pointing at a dead object. Each variable should clear itself when its form dies, and the shared-forms test should check this.

Today the test declares F_Primeiro and F_Segundo as raw QObject pointers. Its Form class stores a QObject** to its own module variable, so that in the destructor it can record in g_events whether the variable was already cleared. The registry's registerForm is moving to take a guarded QPointer to the variable, so the test's globals and Form's stored pointer must use the same type. Otherwise the template no longer matches. Form also has to keep its QPointer<QObject>* so its destructor reads the same variable the registry clears. A guarded pointer is better than keeping raw pointers and clearing them by hand everywhere, because it nulls itself on any destruction path.

One subtlety: a QPointer is only nulled during the QObject base destructor, which probably runs after Form's destructor body. So the value seen in g_events still reflects the registry's explicit clearing, which is the case the test means to check. The teardown now reads variable->data() before it nulls the variable and deletes the form. The test should still show, for each form, that its variable is cleared before its destructor runs. A check that a variable reads null after its form is deleted outside the teardown would be worth adding.